The POSIX registry tests carry more scaffolding than they need. Some helpers are hand-rolled in longer ways than necessary. Some tests keep their own raw handles and flags when the suite's helpers would do. The closed-handle test churns through thousands of open/close rounds, and the lock test wraps its body in an extra scope and tracks two atomics where one would do. The tests should be shorter and quicker to read and run. They must still check exactly the behaviour they check today: integrity of registry files, hive separation, refused writes for other users, reads not blocked by waiting writes, and closed handles staying refused.

Today IntegrityCheck opens the file and only registers the collation and runs "PRAGMA integrity_check" if the open succeeds. It pulls the first row out through an sqlite3_exec callback that returns 1 to stop after one row, and the string defaults to "cannot check". That works, but the callback-and-abort trick is indirect. A prepared statement says the same thing plainly: prepare, step once, take column 0 if there is a row, otherwise report "cannot check", then finalize and close. I can also drop the explicit check on sqlite3_open. SQLite normally hands back a handle even when opening fails, so a failure shows up as a failed prepare and lands on the same "cannot check" result. Finalize and close both tolerate the null or error cases.

In AnotherUserReadsWhatTheOwnerWroteAndIsRefusedWrites, the child declares an HKEY only to feed RegCreateKeyA for a call that is expected to be refused. The CreateKey helper the lock test already uses returns the same error code without the stray handle, so bit 3 can use it. The other bits stay as they are.

AReadNeverWaitsBehindAWriteWaitingForALock has an inner block around the holder and the writer thread, plus both a bool "written" flag and a long result. One atomic long with a -1 sentinel covers both. While the holder has the lock, the writer's call has not returned, so the value stays -1. After Kill and join it must equal kErrorSuccess. This relies on -1 never being a result code, which I should confirm against the error constants. The check on "before" becomes a Read of the expected value 1, which is stricter than only checking the return code. The scope is no longer needed: the holder is killed and the writer joined before the final Read of "waited", so nothing still holds the lock at that point.

In ClosedHandlesStayRefused, the 3000-round loop of open/assert-not-equal/close is the slow part. The claim under test is that a closed handle stays refused even after new handles are issued. The most telling case is the reopen right after the close, when a freed slot would be the first to be handed out again. So I keep one reopen into "second", check that the stale handle is refused with kErrorInvalidHandle, and reuse "second" for the off-by-one forged-handle check instead of creating another key. Whether many rounds ever caught something one round cannot depends on how handles are encoded, and I want to look at that before dropping the loop.

In EachHiveLivesInItsFile, the RegDeleteValueA of "user" at the end of each row looks like cleanup rather than an assertion. I need to confirm that each row starts from a fresh registry, or that rewriting the value makes leftovers harmless, so the following rows still see what they expect. The sys/stat.h include appears to serve nothing once the permission checks go through std::filesystem, so I'll drop it and make sure the file still builds.

What the suite should still pin down: that the integrity check returns "ok" on healthy files and "cannot check" when no row comes back; that the lock test fails if the read blocks behind the writer; and that a handle closed and followed by a fresh open is still refused while the new one works.